The ffmpeg media tests keep their own history-log double that only records lines. Other test files keep near-copies of the same double. Each copy has to be fixed on its own whenever the history-log interface changes. These tests should use the one recording log that every test shares.

Today this file defines TLines, an IHistoryLog that overrides only WriteLine, pushes every line into a vector and returns true. The play-loop tests hand it to TSaver. The play-controller and still-composer tests keep their own copies, TRecordingLog and TNullLog. The shared fake host is gaining a recording log that also overrides Active, SetActive and SetLogFileName, so IHistoryLog probably grows those members. If so, a double that overrides only WriteLine no longer compiles. Rather than add the three members to each local copy, I drop TLines and use test::TRecordingLog from the shared fake-host helper.

One edge case needs a check. The shared log's WriteLine returns false and records nothing while it is inactive. I still need to check its default state, and check whether either test here reads log.Lines or relies on every write succeeding. If so, it may have to turn the log on first. Both tests should still pass unchanged.